Several one-line property getters in the spec-check control are longer than the project's line-length limit, so the file no longer matches the formatter's output. The same drift exists in a few neighbouring sources. The affected getters are the VGA description, sound device, VGA driver version, VGA driver file, VGA memory and spec version. Bring these definitions back within the limit so the file is clean under the formatter. Nothing the control returns to its callers may change. The point is to keep formatting checks quiet and future diffs free of unrelated whitespace noise.

Each getter on CQuellisSpecCheckCtrl except GetStringMacAddress is a single line. It forwards to one of the spec_check probes, or passes an empty value, and wraps the result in either ResultString or DisplayResult. Most of them fit, but a few are too long because they combine the long class-qualified name, one of the two wrappers and a long probe name. GetStringVGA, GetStringSOUND, GetStringVGAVer, GetStringVGADriver, GetStringVGAMemory and GetStringSpecVer are over the limit. GetStringVGAID and GetStringCPUBit are just under it and can stay on one line. GetStringMacAddress already uses the multi-line form, which gives me the style to copy.

I'll give each offending getter the same shape as GetStringMacAddress: the signature and opening brace on one line, the indented return on the next, and the closing brace alone. I could shorten the lines some other way, for example with a using-declaration for spec_check or a helper macro for these one-liners. But that changes how names resolve, or hides the getters behind indirection, just to satisfy a layout rule. Wrapping keeps every call exactly as it is. I won't touch getters that already fit, since reformatting them only adds churn.

The same kind of cleanup is needed elsewhere. In ProbeCpuName, the clamped length can go into a named local before the call to TextUpToNul. The clamp has to stay exactly as it is: the smaller of size and buffer.size(). In the DirectX tests, one long CompareFileVersions expectation should be wrapped. The Scan helper's default dir argument can become a local constant. That is only equivalent if no caller passes a directory, which I still need to confirm across the tests.

No behaviour changes here, so no new test is needed. What matters is that the existing tests still pass unchanged, which shows the Scan and ProbeCpuName edits kept their meaning. After that, running the formatter over these files should leave them untouched.